The status page's texts ("N/A", "Disconnect", the pair levels) live in the reading itself, and the rest of the program decides from those strings what was actually read. The command line's JSON therefore prints page words where it should print values: levels come out as text, and a value that was never read cannot be told from a real one. I want the page's texts made in one place, from readings that only hold values, so that the window and the command line agree. The JSON should carry numbers as numbers and null for anything not read.

Today `SignalLampStates` copies `reading.local.fiveVolt`, `reading.local.hpd` and the remote pair straight into six lamps, as if every line were always known. The pair fields are worse. The reading carries `pairTexts` next to `pairLevels`, and `PairBandWord` calls `toDouble` on the shown text to guess whether a level was read before it picks "good", "marginal" or "fault". `PairLevelStateText` builds the tool tip from that same string. The window and the JSON writer both read these prepared strings. So "N/A", empty and a real number all travel through the code as text, and only the string tells them apart.

The fix is to let the reading hold optionals: modes, sources, cable length, pair levels, BER level, and the local and remote line states. Then exactly one function turns a reading into what the page shows. I am adding `DisplayOf`, which returns a `Display` struct. Both `Tool1Main::Show` and the JSON writer can take their words from it. I considered keeping `PairBandWord` on strings with the number check inside it, but that only preserves the guessing. Instead `PairBandWord` takes the float and goes through `PairLevelBand`. `SignalLampStates` returns `std::optional<Lamp>` per lamp. A new `BerLampState` does the same for the BER lamp, so the JSON can emit null while the page still shows the lamp off.

The page's current conventions have to survive exactly, and they depend on whether a poll has happened. The remote mode shows "N/A" before the first poll and the name of `kDisconnectMode` after it. A mode index with no name shows empty after a poll and "N/A" before it. The local mode shows empty either way. Pair levels are empty before a poll and "N/A" after it. Each pair's state text is prefixed "Pair X: ", so an unread pair reads "Pair B: N/A" or just "Pair B: ", and a read pair reads "Pair B: <level>, <word>". When no levels were read, the band stays the struct's value-initialised default. The cable length falls back to "N/A", sources to empty, and unread lamps and the BER lamp to off.

Other places need to follow. `Tool1Main::Show` should fill its fields from the `Display`. `ShowPairLevel` should take the text, the state text and the band, instead of working the band out from the level itself. The JSON writer should wrap each field so that it is null when unread. It should emit the pair level as a double and the band word only for read levels, take lamp words from the display only when the optional lamp is set, and get its advice lines from the link state and port faults. Any other caller of `PairLevelStateText` or of the old string fields on the reading still needs a look, because both go away.

Tests should pin `DisplayOf` for an unpolled reading and a polled-but-empty one: remote mode "N/A" versus "Disconnect", pair texts empty versus "N/A", and the exact "Pair A: " prefixes. They should check that a read level gives "level, word" with the matching band, that `SignalLampStates` and `BerLampState` return nothing for unread data, and that the JSON puts null, not "N/A", in those places.